Every run of the program currently loads ICU, even commands like --version, list and ufs that barely touch Unicode. That drags in a heavy library at startup. City normalisation and printable-character checks should work without ICU, and the results must stay the same.

Today NormalizeCity walks the NFD decomposition of the text. It drops any code point whose ICU general category is U_NON_SPACING_MARK and uppercases the rest with u_toupper. The quoting code's isPrintable also asks ICU for general-category masks. Those two calls are why libicuuc shows up in every run. My plan is to route both through a small base Unicode helper (isNonspacingMark, toUpperSimple, isGraphic), which the library-loading test suggests will be backed by utf8proc. u_toupper is a simple one-to-one mapping, not full case conversion, so the helper must keep that simple mapping. Otherwise ß and similar characters would expand and change slugs.

The ASCII fast path stays unchanged. The test comparing it with the non-ASCII path gets renamed from "ICU" to "Unicode". The concurrency test only warmed up ICU's shared normaliser to spare ThreadSanitizer, so that warm-up can go, though decomposeNFD probably needs a check for any first-use guard of its own. The CLI test should expect libutf8proc to be loaded and libicu to be absent.